The instrument simulator can hang up a line, but a hung-up instrument never returns. It stays dead for the rest of the run. That makes it impossible to check how the serial backend behaves when a device disappears and then comes back, for example whether it notices the port again and sends its startup bytes. I want an instrument whose configuration asks for it to be plugged back in a given number of milliseconds after hanging up, behind the same link path. That should be logged, and the new line should be watched for opens and closes again.

Today HangUp closes master_ and slave_ and sets both to -1. From then on alive() is false, NextDeadline returns nullopt, and the Run loop calls Unwatch on it every pass. Nothing ever reopens the pty, so the instrument stays gone. The config already carries a replugMs value, so the missing piece is a scheduled return. I'll keep a replugAt_ time point that HangUp sets when replugMs is greater than zero, and log when the instrument will come back.

The loop sleeps until the earliest deadline, so a dead instrument has to report replugAt_ from NextDeadline instead of nullopt. Otherwise poll could wait indefinitely and the replug would never fire. When an alive instrument hangs up, NextDeadline returns replugAt_ if one is set and nullopt otherwise, as before. In Run I'll switch to an index loop, because the inotify watch is stored per index in watches_. When ReplugDue(now) is true, Replug() runs, and on success Watch(k) re-adds the watch. I'm pulling the per-slave inotify_add_watch out of WatchSlaves into Watch, which returns early when inotify_ is unavailable. That way the startup path and the replug path share one call.

Replug has to reset state left over from the previous life. It clears replugAt_ so it fires once, clears pausedUntil_, and sets openers_ to 0, since the old slave's openers are gone. It then calls Open(), which probably recreates the pty and repoints the link. If Open throws, I close any fd it left open, set both back to -1, log the error, and return false. The instrument then stays dead, and with replugAt_ cleared it won't retry. That is acceptable for a simulator. Because the order puts Replug before OnTimers and the alive check, a successful replug is not immediately unwatched.

A test should hang up an instrument with replugMs set and check that the link path opens again as a terminal after the delay. It should check that open and close events are seen again, and that without replugMs the instrument stays dead. It should also confirm that a failed reopen is logged and doesn't loop.